When the archive engine gives up after a read or seek of the archive fails, it passes S_FALSE up. The shared success check takes that for success. Only the update path guards against it. Every caller should treat that outcome as a failure, so a broken read never passes as a completed operation.

EngineSucceeded throws for the four special outcomes: not implemented, abort, out of memory and disk full. For anything else it returns SUCCEEDED(result), so S_FALSE counts as success. That value is what the adapter gives for a failed read or seek of the archive, so that a probe only fails to open, and the engine passes it up as it gives up. WriteArchive works around this with its own check, EngineSucceeded(result) && result != S_FALSE. Any other caller of the helper probably takes the S_FALSE as a success without knowing it.

I want the rule in one place, so the default branch will require result == S_OK. The comment above the helper will say why S_FALSE is no success. The extra check in WriteArchive then goes. The Finish delivery check there still uses SUCCEEDED(result), and that stays as it is. I should look over the other callers for any that rely on S_FALSE counting as success. A test should pin down that S_FALSE returns false and S_OK returns true, and that the four special codes still throw.